Three places rate how well a mesh corner keeps the limits, each with its own formula: the per-element score, the strip layout's angle score, and the quadrilateral smoother's corner score. They can drift apart. Every caller should use one per-corner rating that matches the element score exactly.

Today elementLimitScore works out each corner's turn with turnAt, rejects it with -1 when turnValid fails, and keeps the minimum of scoreOfTurn. Two other places rebuild that rating by hand. The strip code has a cornerLimitScore(double degrees) that divides the sine by 0.2 or by sin 20°. The smoother's cornerScoreAt has its own cross/dot test with a 177° flat cutoff, returns -1e6, and its caller checks for below -1e5. I want one public per-corner function, declared next to elementLimitScore and built from the same turn helpers. elementLimitScore then loops over it, and the copies become thin calls into it.

The strip helper becomes angleLimitScore. It places a corner of the given angle at the origin and scores it, which also brings in validity checks it never had. The smoother's invalid value changes from -1e6 to -1, so its rejection test must become score < 0. I still need to check whether turnValid's flat limit agrees with the old 177° test. While I'm there, the mean-side-length loop in placeNode moves into a shared helper.

Tests should pin down that the element score equals the minimum of the per-corner scores, and that invalid corners give -1. angleLimitScore should match the old formula at sample sharp and blunt angles.